The translator tests use POSIX-only calls: `mkdtemp` for a scratch directory and `geteuid` to skip the permission case under root. Because of this, the test file does not build on platforms that lack `<unistd.h>` or `<stdlib.h>`'s `mkdtemp`. The file also carries its own private copy of a temporary-directory helper that other test suites already have. The tests should compile and run anywhere the project builds, with exactly the checks they make today. The permission-denied case should run only where file mode bits are actually enforced.

Today this test file defines its own `TempDir` class. It builds a `velmora-tr-XXXXXX` pattern under the system temp directory and creates the directory with `mkdtemp`. It removes the directory recursively in the destructor, and it offers a `write(name, bytes)` member that creates parent directories and dumps the bytes. `OpenAndReadFailures` guards the locked-file case with `geteuid() != 0`, because root reads a file whatever its mode bits say. Those two calls are the only reason for the `<stdlib.h>` and `<unistd.h>` includes, and they tie the whole file to POSIX.

The shared test support already has a `testing::TempDir` in the `velmora::testing` namespace. Its constructor is being reworked at the same time. Instead of `mkdtemp` it draws random eight-character names from lowercase letters and digits. It relies on `std::filesystem::create_directory` reporting whether the directory is new. It retries up to 100 times, throws on a real error, and throws if no free name turns up. That makes it portable and removes the need for a local copy here, so I drop the private class and use the shared one. The directories it creates carry a `velmora-db-` prefix rather than `velmora-tr-`. Nothing in these tests depends on the name, so that is harmless.

The `write` helper is the one piece I still need. Rather than assume the shared class offers it, I keep it local as a free function taking a `const testing::TempDir&`. It does the same thing as before: join the name onto `dir.path()`, create parent directories, and write the bytes in binary mode. It returns the path so callers can pass it to `load_languages`. Every `dir.write(...)` call becomes `write(dir, ...)`. That includes the nested `bin/languages.json` and `work/languages.json` cases in `SearchOrderTable`, where the parent directories are already created before the write. Also in that test, each loop iteration still builds its own `TempDir`, so the cases stay isolated.

For the root check I want a portable question rather than `geteuid`. The real question is whether removing all permissions from a file makes opening it fail. I call `testing::file_modes_are_enforced()` from `support/process.hpp`. That header has to exist and answer correctly on every platform: false for root on POSIX, and probably false where `fs::permissions(..., none)` does not block reads. Otherwise the `Permission denied` expectation would fail spuriously. I include `support/process.hpp` and `support/temp_dir.hpp`, and I remove the two POSIX headers.

The directory-as-file case expects an error text ending in "Is a directory". On a non-POSIX platform that message may well differ, so it still needs a look once the suite actually runs there. I leave it as it is for now because it does not affect building.

The assertions themselves do not change, and that is the point. `FileRulesTable` still rewrites one `languages.json` per case and compares error prefixes. `ErrorsNameTheirPlace` still checks for "line 6" and "line 3" and the quoted duplicate key. `SameDirectoryTwice` still rewrites the same file between two start-up loads. After the change I want the suite to compile without POSIX headers and pass unchanged on Linux. Under root, the locked-file case should be skipped as before. Every `TempDir` should get a distinct directory that is gone after the test.